Today the appendix ("fulu"), help and release notes ("readme") windows only open a placeholder: the program knows their names but shows nothing real behind them. Users who ask for the appendix, the help or the release notes should get the actual windows, so these parts of the program work like the rest and no longer look unfinished. The appendix should still be able to reach the maker's home page when one is set.

Right now registerProgramWindows registers real windows for splash, zi, ci, cy, qwjs and the index windows. Then a loop over a small array of names, "fulu", "help" and "readme", registers a PlaceholderWindow built from the name as a QString. That was a stopgap until those windows existed. Now that AppendixWindow, HelpWindow and ReleaseNotesWindow are ready, I register each one under its WindowNames constant (fulu, help, readme), the same way as the others. I drop the loop and the placeholderwindow.h include, and the string literals go away. Typed constants stay consistent with the other registrations and catch typos at compile time. Whether PlaceholderWindow is still used anywhere else needs a look before I delete it, and so do the tests that expect a placeholder under these names.

The new windows need more from outside than the old ones did. The appendix probably shows local fulu pages or online ones, so WindowServices gets an OnlineStatus pointer, which Program fills with m_online. A null pointer has to count as offline. homePage may be empty, and the appendix must handle that without offering a broken link. Tests should check three things: each of the three names now creates the right window type and not a placeholder; a window built with no online service behaves as offline; and an empty home page does not break the appendix.